The run charts in the logbook window are too cramped next to the run list, which takes a large share of the height. A single chart also sits in half the width. The charts should get more room and be easier to read, while the run list still shows enough rows to pick a run.

In the logbook window's vertical layout, the run list, the events text and the charts currently share height with stretch factors of 3, 1 and 5. That gives the list a third of the spare height, which is more than it needs to scroll through runs. The charts grid lays charts out in two columns, each with a minimum height of 220, so at 5 parts they come out squat. I mean to shift the weight to 2, 1 and 6. That keeps the events pane at its one part, trims the list, and hands the difference to the charts. Simply raising the charts' minimum height would instead force scrolling or crowd the window on small screens, so I would rather not do that.

Alongside this, the charts widget gives its columns equal stretch and lets a lone chart span both columns. It also widens the y-axis margin without going below zero for values that are never negative. The train chart's speed-along-path now uses the per-lap distance code. Tests share a short train trace helper. Layout stretch factors are hard to assert meaningfully. A test could at most check that the charts widget ends up taller than the run list for a given window size.